The test sources and the codec and reader code are not laid out the way the project's formatter now wants them. Many lines run past the column limit, and one include block is not in sorted order. As a result, a formatter check over the tree reports differences, and any later edit to these files mixes unrelated whitespace churn into the real change. Bring these files in line with the current formatting rules so that running the formatter produces no changes, without altering what any test or decoder does.

The codec test file has lines that are wider than the formatter now allows. These include the `tjCompress2` assertion in `CmykJpegColours`, the `inks` table, the `QImage::fromData` reference call, the ICO directory entry bytes in `IconImageIndex`, and the two `files.emplace_back` calls for "Adobe RGB" and "two JFIF" in `HeaderWalkAgreesWithLibjpeg`. Its include list also puts `CodecJpeg.h` after `ImagingFixtures.h`, which breaks case-sensitive alphabetical order. Other files have the same long-line problem: the scanline setup in `DecodePixels`, the read-ahead `want` computation, the BMP `le32` lambda, the `SamplesPerPixel` expression, the JFIF payload helper, `EncodeJpeg`, and the metadump and JPEG parameter tests. The cause is the formatting rules, not the code. The sources fit a wider limit.

I want the files to match exactly what the formatter emits. I am not going to hand-wrap lines to some personal taste. A hand-tuned layout would only be rewritten on the next formatter run, and the point is to make that run a no-op. So I run the formatter over the affected files and accept its output. That means taking its choices even where they look odd. For example, the row tables in `JpegDecodeScaledForThumbnails` and `RawThumbnailPicksTheNarrowerDirectory` get packed several initializers to a line instead of one per line. I could split the tables by hand to keep one row per line. But any layout that differs from the formatter's output would be rewritten again on its next run, so I leave them packed.

Moving the `CodecJpeg.h` include up is a pure ordering change. It is safe only if the headers do not depend on inclusion order. I expect each header to be self-contained, but I still need to confirm that `CodecJpeg.h` compiles when included first, before `ImageIO.h`. If it does not, the right fix is to make that header include what it needs. Pinning the order with a formatter exemption would be the wrong fix.

Every other edit is whitespace and line breaks inside expressions, argument lists and braced initializers. No token is added, removed or reordered. The table rows keep the same values in the same order, the byte sequences for the ICO directory and JFIF payload are unchanged, and the failure message streamed after the `ExifThumbnail` size check reads the same. The decoder paths keep the same arithmetic for `want` and the same `alloc_small` call. Because of that, I expect no change in behavior. The one thing I check closely is that wrapping inside a string concatenation or an initializer list does not merge or split literals.

The formatter will probably touch more files than the ones I looked at first, since the limit applies project-wide. I should run it over the whole tree in one go, rather than fixing files as I notice them. Otherwise the check will still fail on the files I missed. Any configuration change that sets the new limit needs to land together with the reformatted sources, so the two never disagree.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That covers the scaled JPEG decoding table, the raw thumbnail selection, the header walk comparison, the icon index, the CMYK colours, the JPEG params edge cases and metadump. A formatter dry run across the tree should then report no differences, and that is the check that keeps this from drifting again.